The comment over the gene key test says keys of different *expressions* differ. What a key actually packs is a sequence of codes, each 1 to 15, and such a sequence need not form an expression. The comment should say what the test really checks.

KeyOf packs a span of codes, 4 bits each, and returns NoGeneKey when there are more than GeneKeyCodes codes. It no longer checks whether each value is a valid 4-bit code. That is now a stated precondition: the codes come from a symbol set, each 1 to 15, and the evaluator asserts this in debug builds. The header says that different code sequences have different keys. It makes no claim about expressions. A gene that breaks the head and tail rule is still a code sequence with a key, even though its expression would need codes beyond the gene. So "expressions" in the test comment claims the wrong thing. I am rewording it to "code sequences" so it matches the header.

The test body stays as it is. It compares keys such as {5} against {1, 5, 5}, and {1, 5, 5} against {2, 5, 5}. These pin down that the key includes the length, which holds because no code is 0, and that sequences longer than the limit get no key. Any test that passes KeyOf a 0 or a value above 15 probably needs a look, because that input is now outside the contract rather than a NoGeneKey case.